Two test sources each carry their own private copy of a helper that transforms a triangle list into world space by a raw Transformation. The shared testing support can only place triangles by a Moveable. Callers that hold only a Transformation should be able to use the shared helper, so the duplicate copies can go.

Today the shared Quarn::Testing::Placed takes a Moveable. It reads CurrentModelTransformation() and maps each triangle's three vertices through MultVertex into a new, pre-reserved list. A benchmark's PlacedMeshesTouch and a collision test's BruteForcePairs only have Transformation values, not Moveables, so each keeps a near-identical local Placed. I will make the core overload take a const Transformation& and keep the Moveable overload as a thin wrapper that forwards placement.CurrentModelTransformation(). Existing Moveable callers keep compiling unchanged. The vertex mapping then lives in one place instead of three.

The local copies then have to go, and their call sites must be qualified as Testing::Placed. The collision test also has to include the GeneratedSolids support header. The benchmark probably reaches it through an existing include, but that needs a check. The two overloads take unrelated parameter types, so overload resolution should not be ambiguous. The existing tests that use both paths should pin down that placed output is unchanged, with the same vertex order and triangle count.